The message box title derived from a command line is cut to 32 bytes with a plain byte copy. That cut can split a multi-byte character of the ANSI code page and leave a stray lead byte in the title. The cut should only fall between whole characters, dropping any character that would cross the limit.

Today derive_caption takes the name after the last backslash and strncpys up to caption_size - 1 bytes. It then recomputes the length with strlen before trimming one trailing space and then one trailing quote. With UTF-8 or a double-byte code page, a 2- to 4-byte character sitting at the boundary gets halved. I want to keep the same order, cutting before trimming, but walk the name one character at a time using a helper that reports how many bytes the code-page character at that position spans. I stop when the next character would push the length past caption_size - 1, memcpy that many bytes, and terminate. The loop already yields the length, so the strlen goes away.

The helper has to treat any byte that does not start a well-formed character as length 1. It also must never step past the terminator, so a sequence the terminator cuts short counts byte by byte. A backslash trail byte is still never swallowed, since the last backslash is found byte by byte before the cut. The header comment on derive_caption needs updating, and so does the step-by-step reference model the tests use. Tests should cover 3-byte CJK, 4-byte characters with and without an odd-length prefix, 2-byte Cyrillic, and a combining mark separated from its letter. They should also cover a surrogate, an overlong form, a value above U+10FFFF and a truncated sequence, where each byte counts alone.